Typing a value into a parameter's pop-up entry field records only that parameter's change in the undo history. When a caller needs some related state written together with the typed value, that write becomes a separate undo step. The two should go in one step, so that a single Cmd+Z reverts both.

Today ValueEntry::open stores the parameter and the optional toParam converter. It wires Return and focus loss to commit. Commit converts the text and wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture. A caller that wants to write something else alongside the value, probably a state property as the user-design panel does, can only do it before open or after commit. Either way the write lands outside the gesture, so it falls in its own undo step. I could have the caller listen for the parameter change and write then. That runs after the fact and still misses the gesture.

Instead I'll take an optional beforeWrite callback, defaulting to empty, so existing callers don't change. The lambdas capture it, and commit runs it between beginChangeGesture and setValueNotifyingHost. Commit calls it only when it is set. A test should check that a typed value plus the beforeWrite write undo together in one step.